The Windows sources, including the log file opener, don't match what the project's clang-format setup produces. Every run of the formatter reflows them and adds noise to unrelated changes. These files should already be in formatter output so that running it changes nothing, with behaviour exactly as today.

`OpenLogFile` calls `CreateFileW` with its arguments aligned under the opening parenthesis, broken at a width the formatter does not choose. The formatter instead breaks after the `=` and packs the arguments onto continuation lines. That is probably because of the project's column limit, which I still need to confirm. The arguments stay the same and in the same order: `FILE_APPEND_DATA`, read and write sharing, `OPEN_ALWAYS`, normal attributes. The `INVALID_HANDLE_VALUE` check that calls `ThrowLogError` is also untouched. So opening, creating and appending to the log work exactly as before.

I am taking the formatter's output as it comes rather than hand-tuning line breaks, which would only drift again. The same pass touches the other Windows files. In `Win32FileServices`, `CreateFileW` and the `copied` expression get reflowed. The test file gets its include order changed and `Attributes` joined onto one line. The hand-aligned test case tables are kept, fenced from the formatter because their columns carry meaning.

One edge case needs a look. With `windows.h` sorted after gtest, the tests must still compile. No new test is needed. The existing tests, plus a formatter check that reports no changes, are enough to pin this down.